The description lint and the medium description loader build and work only on Linux. They reach straight for POSIX and Linux-only calls: `stat` with mode bits, `memfd_create` with a `/proc/self/fd` path, `write`, and `std::filesystem` paths. They do this instead of going through the project's own file helpers. Because of that, the lint checks and the loading of a readable install.txt cannot run on the other platforms the tool targets. Both should behave the same everywhere while still leaving the author's folder untouched.

Today `FactsOf` calls `stat` and reads `S_ISDIR`, `S_ISREG` and the execute bits. `FirstBytes` reads through `std::ifstream`. `TMediumDescription` packs the readable text into a `memfd_create` descriptor and hands the loader a `/proc/self/fd/N` name. That last part is the least portable piece, because it depends on both a Linux syscall and procfs. It also uses `std::filesystem` for names and file kinds. I mean to route all of this through the project's `FileSystem` and `UFileNames` helpers: `KindOf`, `IsExecutable`, `OpenFile` and `FileNameOf`. Platform differences then live in one place rather than being patched with `#ifdef`s in each caller.

In the lint, `FactsOf` becomes a mapping from `TPathKind`. Missing means it does not exist, Folder means a folder, and File means a regular file. Anything else, such as a FIFO, stays neither, so the guard in `FirstBytes` still keeps such paths from blocking. One deliberate narrowing: I only ask `IsExecutable` for regular files. A folder with search bits no longer counts as executable, and that should be fine for how the lint uses the fact. `FirstBytes` opens with `OpenFile(Path, "rb")`, returns "" if the open fails, and shrinks the buffer to what `fread` returns. A short file therefore yields fewer bytes.

For the medium description there is no portable in-memory file, so I use a scratch file from `CreateScratchFile`. The class keeps a `ScratchPath` member in place of `MemoryFile`, and the destructor deletes that file. `WriteAll` writes by name and counts a failed `fclose` as a failure. Tests should cover the `FactsOf` result for a missing path, a folder, a plain file and an executable file. They should also cover `FirstBytes` on a short file, and check that the scratch file is gone once the object is destroyed.